The program links directly against the Windows HTTP library, so that library gets pulled in at start-up, before the window even opens. On a system where it is missing, the program cannot start at all, even though only the news box needs it. The wanted behaviour is that the library loads only when the news is first fetched. When it cannot be had, the news box should act as it does without a reachable server: it stays empty, keeps probing on its timer, and the window takes input as usual. Nothing should be sent to the server.

Today the transport calls WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSetOption and WinHttpSetStatusCallback directly, so winhttp.dll sits in the executable's import table. The session is already opened lazily in OpenSession, so a session that cannot be opened fails only that exchange. The library itself, though, is bound when the process loads. A delay-load import would not fix this, because it would still list the DLL as an import and would fail in awkward ways when the library is absent. I want the library loaded explicitly from the system folder at the first request. Every entry point should be called through a table of resolved functions, and TInternetHandle should be given the library's close function rather than calling WinHttpCloseHandle itself.

The loading belongs in OpenSession, next to the session. That way making the client never fails and costs nothing at start-up. If loading throws, because the library cannot be loaded or a function it needs is missing, the failure should look like any network failure, an HttpError. It should happen before anything is sent, and the next exchange should simply try again. Since the library only gets emplaced when FLibrary is empty, a failed load leaves it empty and the next call retries it. The name of the library becomes a parameter of MakeWinHttpTransport and MakeWinHttpClient, defaulting to kWinHttpLibrary. TNewsServer also gets the name, so tests can point the window at a library that cannot serve. The helpers SetOption and SetNumberOption go away because they call WinHttpSetOption directly, and their replacements need to go through the resolved functions.

There are two edge cases. One is a library that does not exist. The other is a library that exists but is not the HTTP library: version.dll loads fine, but WinHttpOpen is missing from it. Both should fail with a message naming the cause, and HasInternet and FetchNewsText should return false and nullopt.

For the window tests I pull the existing "no server" checks into a shared helper. Over three ticks the box stays empty, the timer stays enabled and running, and a typed character reaches EditSFU. I then run those checks once against a dead port and once against a live server with a library name that does not exist. The second case also asserts that the server received no requests. A separate executable test should pin down that winhttp.dll never appears among the imported DLLs.